Each message the engine's pump takes costs three looks at the queue: the whole queue, then thread messages, then its window. Every look reads the display and devices again through SDL, which polls every joystick and checks for hot-plugging, wasting time. Only one real read per pass is wanted. Events SDL has already queued, including ones that arrive between looks, must still be delivered, and pads must still be read on every pump call.

Today PeekMessageA calls PumpSdlEvents on the video thread for any look that isn't at a message-only window. The pump's look at thread messages and its look at its own window therefore both read the devices again, microseconds after the whole-queue look found nothing. I want that look at the whole queue (no window, no filter range) to always read the devices. If it reads them and finds nothing, it sets a thread_local flag. The next display look consumes the flag and calls PumpSdlEvents without reading devices, so it takes only what SDL already holds. The thread-messages handle (HWND -1) is never a display look, so it leaves the flag alone unless it finds a message. I need a readDevices parameter on PumpSdlEvents. That is cheaper and simpler than a time-based throttle.

The edge case is a key SDL queues between the empty whole-queue look and the window look. It must still come through. A test should check for an empty whole-queue peek, then a pushed Delete key, then a window peek that returns WM_KEYDOWN with VK_DELETE, then a later key-up. A second test should check that pads are still read on every ProcessEngineMessages call.